When a queue file is truncated past every page the endpoints have touched, nothing faults and neither side ever notices. The endpoints keep reporting healthy while anything written into the missing part silently goes nowhere. We need a way to detect such a cut, and once it is detected the endpoint should stay lost, exactly as if an access had met the cut.

Right now FileMappingVolume::lost() only asks MappingGuard::lost(guard_). That flag flips only when an access actually hits the truncated region. A cut beyond the touched pages therefore stays invisible. The client's idle heartbeat path can't tell either, and a peer terminal that met the cut first may stop serving while it keeps its lock. I'll add cutShort(), which does one fstat on fd_ and compares st_size with size_. If the file is smaller, it sets an atomic cut_ flag, and lost() ORs that flag in. cut_ is cleared in close(), so it only lasts until the volume is reopened.

The catch is the descriptor. cutShort may run on any thread while another thread calls releaseFile, which does flock(LOCK_UN) and closes fd_. So both functions take a new fileMutex_. After release, fd_ is negative and cutShort returns false. That fits: a released writer no longer asks its file.

Tests should cover three cases. A truncate that keeps the touched entries must leave lost() false until fileCutShort is asked, and true afterwards for both writer and reader. A later write must then fail. A released writer must answer false to both questions.